The app object exposes each piece of a player's state (records, settings, scores, daily results) through its own accessor, alongside write helpers like writeRecords. Code elsewhere already treats the player as one thing; score submission, for example, takes the app's player. Having two ways to reach the same data is confusing and invites drift. Player-owned state should be reached only through the player, and callers and tests should follow that one route.

Right now the app holds records, settings, scores and daily results directly and hands them out one by one: records(), settings(), scores(), daily(), plus writeRecords(). There is also already a player() accessor, since provenSubmission takes app_->player(). So the player's data has two doors. I mean to make the player the single owner, with its own records(), settings(), scores(), daily() and writeRecords(). I could keep the old app accessors as thin forwarders, which would be less churn. But that keeps both routes alive, and the point is to have one. So every caller moves to app.player().…, in LevelSession's settleLevel, markReached and playLine, and throughout the tests. Any other call site the compiler finds gets the same treatment.

This is a move, not a change in behaviour. In this file the continue-game tests still check that a continued level records a solve, that an unproven solve leaves level 1 unsolved, and that a hinted level stays hinted and unsolved. Those assertions keep their meaning and now read through player().records(). One thing needs care: settings must still be written at exit, and the shell test that sets soundOn and reserved through player().settings() pins that down. Records must also still persist on noteSolve and markReached. The existing tests cover all of this, so passing them is the proof.